The window tests check the window's controls one text at a time, often with four or five EXPECT_EQ lines in a row for the same part of the window. When one value is wrong, the failure shows only that control, and the reader has to rerun or guess what the neighbouring fields held. The long runs also make the tests hard to read. I want each group of related fields checked in one comparison whose failure shows all of them. The undo-step test should also drop edits that repeat a kind of control it already covers.

Today the fixture has a `Text(id)` helper that returns one control's text, and every test calls it once per control. In the undo test the closing checks read the rating combo (1026) and artist box (1024). The range-and-snap test checks 1027 and 1028 separately after each snap change. The find-tempo test checks 1010 and 1012 separately. The same pattern repeats across the other window test files, including a hand-written table loop for the initial texts. I'll add a fixture helper, `Texts`, that takes a list of ids, reads each with `Text`, and joins the results with `|`. Then each group becomes one EXPECT_EQ against a string like "4|10". A mismatch then prints the whole group side by side. Because it goes through `Text`, an unknown id still reports "no text control" rather than failing silently.

I considered keeping separate lines and adding `<< id` messages, or comparing a vector of strings. The joined string is shorter to write, and its failure output is easy to scan. The trade-off is that a text containing `|` would blur the boundaries. None of the values these tests expect contain one. Messages that apply to one value, such as the note that rows 48 to 120 round down to whole beats, stay attached to the grouped check. The ids in each group should follow a sensible on-screen order, and the expected string must use the same order.

The undo test's edit list has grown to cover several edits of the same kind. There are two key presses ("step key" and "space"), and a lane click. There are two combo boxes (difficulty and rating) and two line edits (title and artist). There is a plain button press (X2) and a press-at edit (sample end). I'll keep one of each kind that matters: the step key, the BPM spin, the typed title, the difficulty combo, the replaced steps and randomize. That keeps the undo and redo loop over `states` meaningful without repeating the same coverage.

The final check has to change too, since artist and rating are no longer edited. It should now read the title and difficulty together and expect "abc|TRICK". That confirms the typed title and difficulty index 3 survive the full redo pass. The range spin checks in another test can use `Spinning(id, n)()` and then one grouped comparison of 1031 and 1033.